One person's template rows have no limit on their combined size. Each template and each row count is bounded, but together they let one person hold hundreds of megabytes, and a device download sends all of it. We want a configurable cap on a person's total stored template text. Uploads that would exceed it should be refused, and downloads should stay within it.

Today the bounds are per template (max_template_bytes), per field kept beside a template, per member of a multi-template row, and per row count of one type (max_template_rows). Multiplied out, one person can still store a huge amount, and getBioDataForDevice sends a person's templates whole. A real person keeps some tens of kilobytes, so I want a person-wide budget in stored characters, [users] max_person_template_chars, defaulting to 1 MiB.

On the write side I extend the meaning of TemplateRefused: a write that would leave the person with more text than the cap, and more than before, is refused for its content and nothing stored changes. The "and more than before" part means a person already over a lowered cap can still replace rows with smaller ones. To get that, I count the text of the rows being replaced apart from the person's other rows. The count runs inside the write's transaction, the same way the row count does, so devices writing at once can't pass the cap together. I compute a length per row rather than a grouped sum, because grouping would copy every text into the sorter. Its comment should say that.

On the read side, a person whose stored rows already pass the cap gets rows sent up to the first one that would pass it, with a console line. The header comments need updating to match. Tests should cover refusal on every path, concurrent devices, and the truncated download.